On Windows, a bordered form does not keep track of which control has the keyboard focus. When it first comes up, no control has the focus. When the user switches to another window and comes back, the focus does not return to the control that had it, so typing reaches nothing until the user clicks somewhere. A bordered form should behave like a dialog. When it is activated it should give the focus back to the control that last had it, or else to its first tab stop. Borderless forms should go on not activating.

The host already handles the borderless case: WM_MOUSEACTIVATE returns MA_NOACTIVATE for a form with FormBorder::None. WM_ACTIVATE, though, goes straight to default processing, which probably leaves the focus on the frame window itself. My plan is a small handler on the form's host. When the form goes inactive, it records which control owns the current focus, using controlOwning, and lets default processing go on. When the form becomes active again, it checks that the recorded control is still among tabStops(form_). If it is not, it falls back to the first stop. It then finds that control's ChildControl peer, calls SetFocus on it, and returns 0 so the default handler cannot take the focus back. If the form has no stop, or the stop has no peer, it falls through to default processing. Checking membership with std::find compares pointers only, so a control that has been removed, hidden or disabled in the meantime is never dereferenced.

I keep this out of the Tab path and do not move to full dialog-manager handling, which would change far more than focus. I also drop the select-all that Tab applies to a text box. I am not sure of the full reason. Probably nothing else models it, and restored focus should not differ from tabbed focus.

A test should pin down that showing a bordered form focuses its first tab stop. The simulated desktop is being given the same rule.